SchemaDoc::load refuses a valid schema when the length a caller passes counts the text's terminating zero, as the legacy bridge's sensors do. Such schemas should load. A zero inside the text, with more content after it, must still be refused.

Today SchemaDoc::load checks for a negative length, and for a null text with a positive length, before creating an expat parser. Apart from that it hands the whole counted range to the parser. A trailing '\0' counted in the length reaches expat as document content, which is probably why the load fails. The fix is to drop trailing zero bytes from the length before parsing. I loop rather than strip a single zero, because a sensor might pad with more than one. I only trim from the end, so a zero in the middle still reaches the parser and fails. Trimming a buffer that is all zeros leaves a length of 0, and that case then goes down the same path as an empty text.

The test builds a std::string from kSchema using sizeof(kSchema), so the terminator is included. It asserts that the load succeeds and that hasElement({"config"}) still finds the content. It then appends '\0' and "<x/>" to the schema and passes sizeof(kSchema) + 4 as the length, so the text ends in "<x/>". That input must be refused, which shows an embedded zero is not taken as the end of the document.